When a program asks for the text of a status, it gets host texts only for the work file, pool and table statuses. A status from the output sink gets no explanation, so users cannot tell why an output operation failed. The text should explain such statuses and, where known, give the report's last problem.

Today services::statusText only switches over the host statuses for the work file, pool and tables. The runner already installs a sink dispatch and a print writer when it sets up outputs, but nothing tells the services layer how to explain a status that the sink returned. The services layer probably should not depend on the output layer directly. So the runner installs a provider in setUpOutputs, next to the dispatch, and clears it in run() at the same point where it resets the current report and the dispatch. That keeps the lambda from outliving report_. The provider asks output::sinkStatusText for the text, and statusText uses any non-empty text the provider returns before falling back to its own switch.

If the status is not a sink status, sinkStatusText presumably returns "", and I must return that untouched. That is why the report's lastProblem is appended only to a non-empty text. Otherwise every host status would look claimed by the sink and the fallback would never run. A test should pin down three cases. A sink status gives the sink text plus the problem in parentheses. A sink status with no recorded problem gives the bare text. A host status such as kWorkBadDescriptor still gives its own message, both while the runner is active and after run() has cleared the provider.